The agent panel's add button still opens the agent editor in its "New Agent" layout. It should open the agent creation wizard instead, and the Edit flow should keep using the editor. Until the wizard's services are available, the add button should stay hidden so that a click never leads to a half-working flow. The button should still appear only on the agents tab. The panel test has to describe this new behaviour rather than the old editor path.

Today the test clicks the add button on the agents tab and expects panel->editor() to appear with the title "New Agent" and a view model that is not editing. That path is going away. The add button should now open the creation wizard, and the editor should stay closed. The wizard needs services before it can be built, so the panel has to receive them through some injection point, here setWizardDependencies taking a factory that returns AgentCreationWizardSheet::Dependencies. Until that is called, the button should stay hidden. A factory is better than a ready-made value because each wizard can be built fresh with its own dependencies when the user clicks.

In the test I check first that the add button is hidden before any dependencies are set. Then I build an AgentWizardFixture, hand its services() to the panel through the factory, and confirm the tab rule still holds: the button is hidden on connectors and visible on agents. After the click, panel->editor() must be null and panel->wizard() must be a visible sheet. I hold it in a QPointer so that after reject() I can QTRY_VERIFY that the sheet is destroyed, which shows the panel does not leak it. I also rename the test to editOpensTheEditorAndAddTheWizard so the name matches the split.

Alongside this, the wrapped error label on the generating step and the completion step's intro need to size to their text. The completion step already does this measurement inline. Moving it into a shared helper, AgentWizardLook::fitWrapped, lets the error label get a matching height instead of keeping a one-line hint height under a bare maximum width. The bubble then takes its size from the intro label plus the tail.